Tests can only observe the limiter's output samples, so there is no direct way to check which gain it decided on for each segment, or whether it skipped one. We want an optional hook that lets tests see each segment closing: its position, length, whether it is a hump or a whole half-wave, and the gain. It should cost nothing when unused.

Today closeHalfWave and closeHump both compute g from peakGain(ch.segmentPeak) and act on it at once. closeHalfWave returns early without writing when g > 1.0f. closeHump clamps rampGain to 1.0f in that case. Neither leaves any trace of the decision. A test that wants to check segmentation has to work backwards from the output ring. That is fragile, and it cannot tell a skipped half-wave from one written at unity. So I am adding an optional SegmentLog pointer to ChannelState, null unless a test sets it. I am not using a global or a compile-time switch, because state is already kept per instance: the ringLength comment makes that point about process-wide values.

The log call has to come right after g is computed and before the early return in closeHalfWave. That way skipped segments are recorded too. It passes writePos, segmentLength, a hump flag and the unclamped g. Whatever builds ChannelState probably needs checking so the new pointer starts out null. Tests should pin down the order of closures, the hump/half-wave flag, and that a half-wave whose peak stays below full scale is logged with g > 1 but not written.